In the main window's search box, Ctrl+A opens Add Drink instead of selecting the typed text. That surprises anyone editing a search. Ctrl+A should select text in a text field and be Add Drink only elsewhere. Pressing Down in the search box should move into the drink list.

Right now, MainWindow::eventFilter catches the ShortcutOverride for Ctrl+A on m_txtSearch and ignores it. That lets the window's Add Drink shortcut fire even while the search box has focus, so Select All survives only on the context menu. I'm dropping that override so the line edit keeps its usual Ctrl+A. The test becomes: type "mar", press Ctrl+A, and expect selectedText to be "mar" with no dialog opened. Then focus the drink list, press Ctrl+A there, and expect frmAddDrink.

While the filter is open, I'm also handling Down from the search box. On a KeyPress of plain Key_Down, if m_model has rows, I keep the drink the search already found. If nothing is current, I select row 0. Then I give m_lstDrinks focus. When the list is empty, focus stays in the box. Either way I consume the key with return true; the line edit would do little with Down anyway. A test should pin both the found-drink case and the first-row fallback.